The "Connect to URL" dialog has no way to choose FTP encryption. A user who types an ftps:// address, or who wants a site to use TLS, cannot say so there. The dialog should offer four encryption choices: plain, required explicit TLS, implicit TLS, and TLS if offered. That choice and the URL should stay in step. Typing ftps:// should select implicit TLS on port 990, and choosing implicit TLS should turn the URL into ftps://. Whatever is chosen must reach the connection that gets opened. For http URLs the choice does not apply.

Today the dialog builds the URL in AssembleURL from the radio buttons and the fields. The scheme is always "http://" or "ftp://". The default port that gets left out of the URL is 80 or 21. Nothing holds an encryption choice, so the connection the dialog starts from its URL parts cannot carry one.

I'll add an encryption combo to the properties grid, with its items in TEncryption order so the index can be cast in both directions. Implicit TLS is the only choice with its own scheme and port. AssembleURL therefore emits ftps:// and treats 990 as the default port when Implicit is selected and the type is not http. The other three choices all produce ftp:// with default port 21.

When the user picks a new entry, a handler rewrites the URL and then reparses it. It swaps the port only if the port is still the other scheme's default: 21 becomes 990, and 990 becomes 21. A custom port such as 2121 is left alone. This handler guards on Updating so it does not feed back into itself.

The reverse direction happens in the URL parsing path. It probably has to set the combo to Implicit for ftps. For a plain ftp URL, it should keep an explicit or optional choice but reset an implicit one to Plain. It should also disable the combo for http. The header needs Encryption() and a Site() that adds the choice to SiteOfURL(URLParts), so the caller can pass it on to the connection. The main-window path that connects from the dialog probably needs a look too, so the chosen encryption actually lands on the FTP component.

The test walks through a sequence of steps and checks URL(), the port field, Encryption() and Site() after each one. Typing ftps with credentials should give Implicit on 990. Choosing Explicit from there should give ftp on 21. A typed port of 2121 should survive switching to Implicit. Switching from Plain to Implicit should move the port to 990, and Optional should bring it back to 21. The test should also confirm that http disables the combo and that ftp enables it again.